When "Connect (Tx->Rx)" patches a group, the tool trusts the receiver's answer to the patch. A node can accept the request and still not run it. It may never activate, it may activate some other sender, or it may fail when asked what it is actually running. The tool then reports success for a patch that is not live.

After each patch, the tool should confirm against the receiver's active state. If that state disagrees, or cannot be read, it should show one "Patch failed on video:" message that says what the receiver reports, and stop the run before patching the remaining receivers.

The end-to-end test starts one camera, a camera that publishes its transport file only after activation, and a single "monitor" node. Every data row patches into that monitor and expects `catcher.shown` to be empty after clicking Connect. Nothing checks what happens when a receiver's behaviour differs from its PATCH reply. The connect logic probably treats an accepted PATCH as done, so a receiver that lies is reported as patched.

The app needs a step that reads each receiver's active parameters after patching. It should compare the reported sender and `master_enable` with what it asked for. On a mismatch or a read error it should raise one dialog and abort. The simulated node also needs three misbehaviours: ignoring activation, activating a different sender, and answering the active endpoint with a 500. Both of those pieces live elsewhere and still need writing or checking. Here I pin down the behaviour from the user's side.

Node processes are started once in `initTestCase`, and their options are fixed for the life of the process. So I start three extra monitors rather than trying to toggle faults at runtime. Each uses the same argument string as the normal monitor plus one fault option, and all go to the same address as "monitor". I lift that argument string into a local so the four nodes cannot drift apart. The data table gains a `monitor` column naming which node to select in row 1. It also gains a `failure` column that holds a pattern for the expected dialog text. An empty pattern means the existing success path runs unchanged.

I use a regular expression instead of an exact string for two reasons. First, the wayward monitor reports a sender UUID the test does not know in advance, so I match it as 36 characters of hex digits and dashes. Second, the 500 case carries HTTP error text whose exact form depends on the network layer, so I match `/active` and "Internal Server Error" loosely. I anchor the pattern with `\A` and `\z` and turn on dot-matches-everything, because the message spans lines and a partial match would hide extra or missing text. The two "Not active" rows share one template: "none" with "false" for the idle node, and a UUID with "true" for the wayward one. That keeps the wording identical between them. On a pattern failure, the actual text goes into the assertion message so a mismatch is easy to read.

The test must also pin down that the run really ends at video. Exactly one dialog must appear, not one per receiver. "Mon Audio 1" on the faulty monitor must still have an empty `sender_id`, as read from the node's own state. Otherwise the tool could report the failure and go on patching audio and data regardless. After those checks the failing rows return early, so the take-down half of the test runs only for healthy monitors.

Edge cases worth noting: the idle node reports no sender at all, so the message must render that as "none" rather than an empty string. The 500 case must surface as a failure rather than being treated as "unknown, assume fine". The healthy rows keep their zero-dialog expectation, which guards against the new verification step flagging correct receivers. That risk is real for the shy camera, whose activation order already differs.